The string tree widget has no way to be given its column definitions or header images, and no way to choose which column fills the spare width. Grids built on it need these settings. The views bound to them need to learn about the changes so the headers redraw.

Today TVirtualStringTree is a bare QTreeView subclass: a constructor plus helpers such as CharsPerWidth. It stores no column list and no header image list. The column layout has to live in the tree so that a bound model or data link can read it back. That also means whoever displays it needs a signal, so I emit ColumnsChanged whenever the columns or header images are replaced. For the auto-size column I use the header's own section resize modes. The named column gets Stretch and every other column gets Interactive. That is better than computing widths by hand on resize events.

One edge case is that the header may have fewer sections than the column list when the setter runs. After emitting ColumnsChanged, SetColumns reapplies the stored autoSizeColumn_. That way the modes cover the sections that exist at that point. Passing a column that is out of range, for example -1, leaves every section Interactive. A test should set the columns and check that only the chosen section stretches. The shared BoundTree fixture is probably reusable from the test helpers for this.